When a read speed such as 16x is asked for, the report only echoes the request ("Read speed: 16x"). A drive that accepts the request but reads far faster is hard to spot. The report should give the asked speed in KB/s next to the fastest speed actually read, and should say so when the drive did not honour the request.

Right now PrintReadSpeed builds its line from run::ReadSpeedCaption. It appends a "refused by the drive" clause only when ReadSpeedTaken is false. A drive that accepts the cap and then ignores it produces the same bare "16x" as one that follows it. To tell them apart, the report needs the asked multiple turned into KB/s, using CD or DVD multiples judged from VolumeSize, compared against MaxSpeed. It also needs some tolerance, because a drive reading a little over the figure (2520 against 2400) is still following the request. I'll move this wording into a shared results::ReadSpeedText, plus a ReadSpeedNote for the window's end-of-run message, so the console and the GUI say the same thing.

The Windows CLI test here pins the old string "16x\n". It now needs to match the new prefix "16x asked (2400 KB/s); the drive read up to ". It should match the prefix only, because the measured maximum varies. The sibling measure test also checks that "not honoured" does not appear for a drive that follows the cap.